When a JSON enum field gets a variant name that doesn't match any known one, the "unknown variant" error quotes the whole input string. A huge bogus value therefore produces a huge error message. The quoted name should be cut short, with a visible mark when it was truncated, so errors stay readable.

Right now the enum Codec's failure path builds "unknown variant `" plus the full `name` plus "`, expected " and the list from `one_of`. Nothing bounds `name`, so whatever the reader handed us goes straight into the message. The text helpers header is getting a shared cap for values quoted in error sentences: `quoted_part` takes the first QUOTED_CHARS characters via `take_chars`, and `debug_quoted` elsewhere already uses it. I'll include that header here and append `quoted_part(name)` in place of `name`.

I can't use `clipped_text`, because the ellipsis has to sit after the closing backtick, giving "`…, expected". So I compare `name.size()` with `quoted_part(name).size()` and pick between the two suffixes. `take_chars` counts characters, not bytes, so a multibyte name shouldn't be split mid-sequence. That's worth a test, along with one name exactly at the limit (no ellipsis) and one just past it (ellipsis present).